The interpreter's fuzz test, which runs every prefix of every command example in several interface states, only checks that nothing throws. It says nothing about whether the commands typed on one router stay inside that router. A command, or a truncated piece of one, could quietly write into another device's part of the store or into some other shared section, and the test would still pass. I want that test to also confirm that the other devices' configuration survives untouched, apart from the lab-wide NAT pool. It should also confirm that the examples really did configure the current router.

Today NoLineBreaksTheInterpreter walks the interface states "", "f0", "s1" and "vty". For each example row it runs every prefix under a Store::Batch and wraps each run in EXPECT_NO_THROW. It then runs a handful of odd lines. Nothing it checks would catch a stray write into another router's or switch's section. It also proves nothing was configured at all, so an interpreter that silently did nothing would pass too.

My plan is to seed some state in other devices first: an address on ROBf0 and a VLAN on SWAf1. Then I take a snapshot of the store file, grouped by section, leaving out the current router's section and the lab-wide "[vlan]" section, which commands from ROA may legitimately touch. After the loop I compare the file again. The snapshot has to be taken from the file on disk. The Batch keeps writes off the disk until it ends, so I put it in its own scope and compare only after that scope closes and the writes are flushed.

One edge case matters. An example containing "reset current" erases the whole working configuration, which is meant to affect more than ROA, so I skip those rows rather than weaken the comparison. Reading the file line by line, I skip blank lines, track the current "[...]" header, and append each line to its section's text. A std::map gives an ordered comparison that is easy to diff when it fails. I assert that "[ROB]" appears in the first snapshot, so the check is not vacuous. At the end I require ROA's "hostname:" entry to be non-empty, as evidence that the examples actually configured ROA. The test needs fstream and map. I am probably using the shared text helpers for contains, which is why that header is included.